The same text helpers are written several times over: trimming blanks off a name and comparing names while ignoring the case of A to Z. The INI store, the language lookup, the number parser and the difficulty lookup each have their own copy. I want one shared place, so these rules cannot drift apart.

Today the INI header declares TrimBlanks and SameIniName. TrimBlanks trims every byte up to and including space. SameIniName lowers only A to Z. The language code has its own SameLetters and a Trimmed that strips only space and tab. The value-list parser has a private TrimBlanks that strips only spaces. DifficultyNamed inlines another case-folding loop inside a constexpr function. I will move one TrimBlanks and one SameIgnoringCase into a shared text header, include it where these copies live, and switch every caller. That covers the INI reads, ReadBool, SetIniKey, LanguageNamed and DifficultyNamed. The comparison has to be constexpr, or DifficultyNamed stops compiling as constexpr.

The trim sets really differ, so I can't just pick one. TryStrToFloat keeps its spaces-only trim through an explicit TBlanks::Spaces choice. LanguageNamed moves to the default set, which probably widens it from space and tab to control bytes too. I accept that for a language name, but I still need to check what the default is. Tests should check that only A to Z fold and that bytes above 127 compare exactly. They should also check that names of different lengths never match, and that TryStrToFloat still leaves a tab untrimmed.